The fast digit extractor inside the formatting code is private to this file, so other code cannot use it. It takes a positive double and gives its first n significant digits, rounded the way printf rounds, plus the decimal exponent, or it declines when it cannot vouch for the rounding. Anything else that needs exact significant digits has to format through printf and reparse the text, or write its own scaling. The extractor should become part of the header's public interface, with its contract written down there, and the formatters in this file should keep their current output.

At present `sig_digits` sits in an anonymous namespace. A forward declaration near the top lets `append_es` call it before its definition, and `ten_digits` is a one-line wrapper that fixes n at 10 for `append_g10`. `sig_digits` scales a by one exact power of ten from `kPow10`, which runs up to 1e22. It takes the nearest integer to the scaled value, and it returns false when that value lies within about 4e-16·10^n of a half or when no exact power is available. Because the function has internal linkage, nothing outside this translation unit can reach it, even though it is general.

I plan to rename it `significant_digits` and give it external linkage, declared in the header next to `append_es`. The header needs `<cstdint>` for `std::uint64_t`. The contract moves into the header comment. It covers n in 1..15, m in [10^(n-1), 10^n), a = m·10^(x−n+1), and false near a tie or beyond the exact powers, which leaves the caller to fall back on text formatting. The comment on the definition keeps only the error argument: half an ulp is under 1.2e-16·10^n, so the nearest integer is trustworthy outside the 4e-16 band.

With the function defined before use and declared in the header, the forward declaration and its anonymous-namespace wrapper go away. `ten_digits` adds nothing, so `append_g10` calls `significant_digits(…, 10, …)` directly. `append_g10` stays file-local, so the anonymous namespace now opens after `significant_digits`. `append_es` keeps its guards (`v != 0.0`, `d <= 14`) and passes `d + 1`, which stays within the 1..15 range. Both call sites keep the same arguments, so the output should not change. Any other caller in the project that might have duplicated this logic probably still needs a look to see whether it should switch over.

Tests should check `significant_digits` directly against `snprintf("%.*e")` for several n. They should cover values near ties, where a false return is acceptable but a wrong m is not, and values whose exponent needs a power beyond 1e22, where it must return false. Tests should also confirm that m stays inside [10^(n-1), 10^n) when rounding carries into a new decade, for example 9.9999…, and that `append_es` and the %.10G path produce the same output as before.